A writer's way to its file follows a symbolic link when the link belongs to the writer or to root. It does not check the folder that holds the link. A group member can move a root-owned link into a folder that the group can write, and a root writer would then follow it into a file the member chose. Writers should also refuse any link whose folder someone else can change, and report it as its own refusal reason. Folders created along the way should get the walk's chosen mode instead of always 0755.

Today `FolderWalk::Follow` only looks at the link's owner. It refuses a link that belongs to neither `linkOwner_` nor root, and it caps the number of links followed. That trust is not enough. Moving an entry within a folder keeps its owner, so root's link can be planted anywhere a member may write. The containing folder matters as much as the link's owner, so `Follow` needs the folder's descriptor. `Step` already has it as `folder`, and the caller in the other file that follows links for `OwnFolder` has it as `parent`.

I plan a separate check, `OthersChange`, that calls fstat on the folder. It treats any stat failure as "others can change it". It also counts a folder whose owner is not root, not the walk's owner and not the link's owner, because such an owner can always rename entries. Finally it counts a folder that is group- or world-writable without the sticky bit. I do not reuse the foreign-owner failure for this case. The caller needs a distinct reason, so `Fail` gains an `openFolder` flag stored in the failure record. That means the failure struct in the header changes. On the writer side, a mapping can then give this case its own message and note it once, like the other refusals. The owner check still runs first, so a foreign link keeps its existing reason.

Separately, `mkdirat` uses `folderMode_` instead of a fixed 0755. That member probably has to be added to the header and set by the constructor; I still need to look at how callers choose it.

Tests should cover four cases. A root-owned link in a group-writable folder without the sticky bit must be refused with the new reason. The same link in a sticky folder, or in a root-owned 0755 folder, must be followed. A link in a folder owned by an unrelated user must be refused.